The fake JNI's Velmora builder reads three longs per element and takes last-write milliseconds as given. The Java builder now receives five: head, last-write FILETIME, size, last-access FILETIME and creation FILETIME. The fake has to match it, so tests can check all three file times and the millisecond conversion.

Today the header's EntryObject holds one returned Velmora element: whether it is present, the path, five flags, lastWriteMillis and size. Those are exactly the eight constructor arguments. The fake builder steps through the facts three at a time and copies the second fact straight into lastWriteMillis. The Java side now packs five facts per element and derives the milliseconds itself from the last-write FILETIME, read unsigned. A test therefore has no place to read the three raw times from. I am adding lastWriteTime, lastAccessTime and creationTime to EntryObject, and updating the comment to say they are 0 for an element made one by one rather than by the builder. Keeping them in the same struct avoids a parallel structure that tests would have to match up by index.

The builder side needs a shared per-element stride, so buildLean and callStaticObjectMethodA cannot drift apart. It also has to divide unsigned before subtracting the epoch. Tests should pin down the following:
- the three raw values pass through whole;
- a FILETIME with a sub-millisecond part truncates;
- a time just before the epoch gives -1;
- under Windows, the three times set 100 ns apart come back unchanged, and creation is compared against what the system reports.